The ODBC check object can only be made from an environment, a connection or a statement, so it knows how each of those classes is put together. To find the statement's handles it walks through the statement's connection and that connection's environment. It also carries the rule that a statement without a connection is checked with null handles and the system's ODBC. Because of this, the check depends on all three classes. Each class should instead say for itself which handles a failed call on it is checked with. The check should also be usable directly from a bare set of handles. The behaviour of every existing check must stay the same.

Right now SQLCheck has three constructors, one each for SQLEnvironment, SQLConnection and const SQLStatement. Each one reads the API and the environment, connection and statement handles straight out of the object. The statement case goes through helpers in the anonymous namespace. If getConnection() returns null, those helpers fall back to OdbcApi::system() and the null HENV and HDBC. For that, the source file includes OdbcApi.h, SQLConnection.h, SQLEnvironment.h and SQLStatement.h. So the checking code is tied to the inner layout of every owner class, and the fallback rule sits in the wrong place.

I'll make one plain aggregate, OdbcHandles, that holds the API reference and the three handles, and give SQLCheck a single constructor that takes it. Each owner gets an odbcHandles() method. The environment fills in its own API and handle and leaves the connection and statement handles null. The connection uses its environment's API and handle plus its own. The statement copies its connection's handles and adds its own handle. If it has no connection, it uses system ODBC with null handles. The statement case is where the connection-less fallback now lives. A templated pointer constructor that calls odbcHandles() keeps the call sites that pass this or a statement pointer compiling unchanged. I prefer that to keeping three overloads that forward to the new constructor, because those overloads would still force the header to know the three classes. After the change the header adds only an include of OdbcHandles.h, and the forward declarations can go.

The template accepts any pointer type, so passing a type without odbcHandles() only fails inside the template. That is acceptable. I still need to look at the call sites, for example to see whether any pass non-const pointers, which the template handles. Tests should check the handles each owner gives: an environment, a connected connection, a statement with a connection, and a statement without one, which must give system ODBC and null handles. They should also confirm that an SQL_ERROR still reports the same SQLSTATE and message.